The player's Now Playing pane offers no visualizations at all. The program entry point hands the pane a catalog that always lists nothing and refuses every create request with "not registered", so installed visualization plug-ins never show up and can't be chosen. The player should host these plug-ins. It should list what is installed, let the user pick one, show a plug-in's own title while it runs, and remember the chosen visualization across restarts. Song paths given on the command line must keep working even if a plug-in changes the working folder.

At present main builds the Player, opens the window with a NowPlayingPane backed by an empty, do-nothing catalog, runs the window loop, then stops the player and saves settings. Nothing in that flow can reach a plug-in. Hosting plug-ins means COM, so the process must call CoInitialize before any plug-in object exists and CoUninitialize after the last one is gone. The plug-ins also need a host-side core object that they can query for playback state and the current file. I'm giving PlayerCore two callbacks that read from the Player and map our PlayState onto the WMP play-state values. Anything that isn't Playing or Paused reports as stopped. The catalog then becomes a PluginCatalog built on that core. I release my own reference right after constructing the catalog, because the catalog holds one.

Lifetime order is the hard part. The pane and the catalog must be destroyed, and every running visualization with them, before CoUninitialize runs. A nested scope inside main could do it, but the window setup has early error returns. So I'm moving the window work into a separate run function that takes the player, pane, settings and file list. main keeps the pane and catalog in a block around the call. After the block closes it stops the player, saves settings and uninitializes COM. Error returns from run now go through the same cleanup instead of bypassing it. Before returning, run copies pane.chosenKey() into the current settings' visualization field so the pick is saved.

Other parts need to change with this. Visualization gets an optional title(), and chosenName() prefers it when a running plug-in supplies one. The queue stores absolute, normalized paths, because a plug-in that launches a program may change the working folder. Tests should check that a relative path added to the queue stays valid after a chdir, that chosenName falls back to the list name when the title is empty, and that the saved settings carry the chosen key.